When another program holds the instrument's discovery port, the connection fails with misleading words. A direct-cable discovery reports that "no instrument answered", and a search by name says the instrument was not found, so people go looking at cables and instruments instead of at the program holding the port. A failed search by name also does not say whether other instruments answered. On a direct cable, the stored settings may name a different instrument than the one actually on the cable, and the person is never told. All three cases should explain what actually happened.

Today TakeDiscoveredIdentity treats any false from udp->Discover() the same way: "no instrument answered the discovery on the direct cable". TakeNamedInstrument and NotFoundText distinguish only three cases. The link was not made, an answer was refused (with its address and reason), or there is no wired adapter. Everything else becomes "did not find" or "answered the search by name on" the broadcast address. None of these paths can tell silence on the wire from a bind that never succeeded. The UDP link is the place that knows that. Its BindWithRetries now records, at each attempt, whether that bind failed with kAddressInUse, and it exposes this as portInUse(). Because our own runs take turns at the port, a taken port there means some other program holds it.

So I check for the port first. After Discover() fails, I ask udp->portInUse() and, if it is set, report that the exchange could not run because UDP port zu::kPort is held by another program. That needs zu_codec.h for the constant. The search-by-name paths read note.portInUse from the note that LocateNamed fills in, so the note type has to carry that field. I still need to confirm that LocateNamed sets it. A small PortInUseText helper builds the sentence for the two places that start a fresh sentence. NotFoundText is different: its text continues after "the search by name", so there I write the same facts as a continuation starting with " could not run". I could reuse the helper by slicing its output, but that would be clumsier than writing the line directly.

The order of checks matters. In NotFoundText the port case comes right after the link-not-made case and before the refused answer and the missing adapter, because a taken port explains everything that follows. In TakeNamedInstrument the existing first check, no broadcast address, stays first, and the port case goes right after it. With no wired adapter there is nothing to search on anyway, so that wording still fits.

For the plain not-found endings I append WhoAnsweredText(note, name). If other instruments answered the search, the person learns that something did answer, just not the name asked for. I need to check what that helper returns when nobody answered, probably an empty string, so the old sentence stays intact in that case.

On the direct cable, Connect does not use the stored settings. But if they name another instrument, the person probably meant that one. OtherInstrumentOnTheCableText reads ReadStoredInstrumentName(). It returns nothing when no name is stored, when the stored name is empty, or when it equals the discovered name as NameText renders it. Otherwise it says which instrument the settings name, which one the cable holds, and that the connection goes on with the cable's instrument. Connect puts this into settingsWarning after a successful discovery. I still need to check how settingsWarning reaches the user on this path. It is a warning, not a failure: the connection goes on.

Tests should pin down several things. With the port held through every bind attempt, the discovery failure and both search failures name the port and "another program" instead of claiming silence. A plain no-answer keeps the old wording. A direct cable whose settings store a different name produces the warning naming both instruments. The same name, an empty name, or no settings produce no warning. A search that others answered mentions them.